The same multi-file setup and the same quoted-command helper are each written out twice: once for replacing several data files and once for downloading several sources. The two copies of each have to be kept in step by hand, and a fix to one can easily miss the other. Both paths should share one definition of each and keep their current behaviour.

Today ReplaceDataFiles, after checking CanStartDialogue and that the list is not empty, fills mMultiFiles, sets mMultiTotal to the list size and mMultiNext to 1, turns on mfMultiMode, and clears mfLoadAfterCompile and mfRunAfterLoad. DownloadSources does the same five assignments word for word. Quoted is defined in two places, each time in an anonymous namespace. It builds the command, a space, the name in quotes as UTF-8, the tail and a carriage return. Both copies are identical, so nothing forces them to stay that way.

I am moving the setup into a private member, BeginMulti, which both callers use. Quoted becomes a static private member of TWinManager, with its default empty tail declared once in the header. That removes both file-local copies, and any call to Quoted inside the class now reaches the member. Making it static keeps it free of object state. The checks stay where they are. The empty-list check and the CanStartDialogue check remain in ReplaceDataFiles, and the isFile loop remains in DownloadSources, so BeginMulti still runs only after validation. The later fallback in DownloadSources that resets mfMultiMode is unchanged. A test should confirm that a multi-file replace and a multi-file source download still step through every file in order, and that the bytes Quoted sends are the same as before.